The KDB file layout is written down in several places. The library's header parsing uses bare byte offsets such as 8, 12, 16 and 120. The test writer keeps its own table of offsets and field types. The benchmark has its own header size and its own little-endian reader. The tests also repeat the two signature words as literal numbers. Any one of these copies can drift away from the others without anyone noticing. The library, the tests and the benchmark should all describe the on-disk format from one shared definition, so that they agree by construction.

Today `check_header` and `read_header` walk the header with literal offsets: 8 for flags, 12 for version, 16 for the master seed, 32 for the IV, 48 and 52 for the counts, 56 for the contents hash, 88 for the transform seed, and 120 for rounds. They read words with `kpass_read_u32` and size things with `kpass_header_size`, both from the library's header include. Separately, the test writer declares `kdb_offset_*`, `kdb_header_size` and the group and entry field type constants. The bench declares `header_size = 124` and a private `read_u32`. The tests and the writer also put 0x9AA2D903 and 0xB54BFB65 in by hand. These are the same facts written in three or four places.

I want one public format header, kpass/format.h, that holds the signatures, the version mask and version, the header offsets, the header size, the field types and a little-endian `kdb_read_u32`. The parser, the writer, the tests and the bench will all include it. The other way the code suggests is to expose the test writer's constants to the library. That is backwards, because the library should not depend on test code. The format belongs to the library, and the test helpers should consume it. I'll use the `kdb_` prefix the writer already uses, so test call sites such as `kdb_set_u32(file, kdb_offset_flags, ...)` stay unchanged.

In this file the logic must not change at all. The checks keep the same order: length first, then both signature words, then the masked version, then the cipher from the flags word, then the contents length, which must be nonzero and a multiple of 16. `read_header` copies the same field sizes of 16, 16, 32 and 32 bytes. The stored ciphertext still starts right after the header. The only real risk is an offset in the new header that does not match the literal it replaces, so each named offset has to equal the old number exactly. The header size must still be 124, the value the bench hardcoded. The old include probably has other users that still need a look before I drop or alias its names. The writer's header must now include format.h and delete its duplicate table. The bench must drop `header_size` and `read_u32` in favour of the shared ones.

For tests, the existing suites that craft files with the writer and then feed them to the parser already pin the agreement, since both sides now read the same constants. The hostile-file and seal helpers should use `kdb_signature_1` and `kdb_signature_2` instead of the literals. To catch a value that changes silently, I'd add an assertion that the signatures and `kdb_header_size` equal their known values. Parsing the real peer files keeps checking the offsets against actual data.